The upload timestamp stored when a shift file is opened or uploaded is formatted with the system locale's short format. It should match the date-time text the rest of the program uses, so stored and shown dates are consistent wherever they appear.

Right now openOnce in frmMDIMain sets gUploadNOW to QLocale().toString(clock_.now(), QLocale::ShortFormat). The upload menu handler formats its own timestamp the same way. ShiftExport::DataTimeText also uses that locale call. So the "now" string is built in three places with an inline format that depends on the user's locale and can differ from the general date format the reports use. I want one source for this text. ShiftExport::DataTimeText already exists, so I'll make it return Report::GeneralDate(when). Then I'll have openOnce and mnuFileUpload_Click call it instead of repeating the locale expression. The alternative is to call Report::GeneralDate directly in each place. I prefer to keep the export module as the owner of the data-file timestamp, so frmMDIMain only needs to include ShiftExport.h.

The clock stays injected through clock_ and AppClock, so tests can still pin the time. A test should freeze the clock, open a file, then upload, and check that gUploadNOW equals the report's general-date text for that instant in both paths. It should not equal a locale short-format string. Exported files carrying this text probably need a look to confirm nothing parses the old format.